When an xlsx file with PivotTables is read and then saved, the PivotTables are lost. They should survive the round trip. To do that, the saved workbook.xml must list its pivot caches where Excel expects them, which is after the calculation properties. Otherwise the saved file drops user content or is malformed.

Right now `workbook_xml` writes the sheet list, then the kept `externalReferences` element, then defined names, then `calcPr` via `write_calc_pr`, and then any passthrough `extLst`. It has no place for a `pivotCaches` element. The SpreadsheetML schema orders children strictly, and `pivotCaches` comes after `calcPr` and before `extLst`. So I add a `std::string_view pivot_caches` parameter, default it to empty like `external_references`, and append it right after the calc properties. Existing callers keep working, and a workbook with no pivots produces the same output as today.

I pass the element in as pre-built text rather than building it inside book_parts. The relationship ids for the caches are assigned while the workbook rels are built, and `write_workbook` calls `pivot::write_pivot_caches(pivots, book_rels)` before it calls `workbook_xml`, so the caller already has the text. A test should check that `pivotCaches` sits between `calcPr` and `extLst` and that output is unchanged when there are no pivots.